Folders and files whose names hold unusual characters, such as a literal '%' or bytes that are not valid UTF-8, do not always survive the trip between the file system, the tree and saved preferences. The remembered folder or file may fail to restore after relaunch. Clearing the saved file may not match the open document. Existence checks may look at the wrong path. Every part of the app should turn a path into a URL and back the same way, so a name the tree lists is the same name that gets saved, restored, compared and checked on disk.

Today the persistent store converts with Qt's own helpers. `load` builds its URL with `QUrl::fromLocalFile`, from either the bookmark's resolved path or the stored path string. `save` writes `url.toLocalFile()` into the defaults. `FileStore::clear` compares the stored string with `matching.url.toLocalFile()`. `isExistingDirectory` and `isExistingFile` pass `toLocalFile()` to the platform checks. Meanwhile the file tree builds its URLs with a private helper that sets the path in tolerant mode unless a '%' is present. It also turns name bytes into strings as plain UTF-8. So two parts of the app may produce different strings for the same file. A stored path may then not equal the path of a URL the tree hands out, and a name that is not UTF-8 may not map back to the bytes on disk.

I want one shared set of conversions in the platform layer: path to URL, URL to path, path to bytes and bytes to path. The store, the deletion service, the tree snapshot and the view model should all use them. Fixing only the tree's helper, or moving it into a shared header, would still leave UTF-8 assumptions in the byte handling. In this file I replace each `fromLocalFile` and `toLocalFile` with the shared `fileURL` and `localPath`, and include the new header. The `isLocalFile()` guard and the empty-path rejection in `load` stay as they are. Names shown to the user should go through a separate display conversion rather than the raw path. That matters for error messages and folder names elsewhere.

Tests should check a few things. Saving and then loading a path with '%' must give back a URL equal to the one the tree snapshot produces for that path. `FileStore::clear` must remove both keys when given a model whose URL came from the tree. The existence checks must find a directory whose name is not valid UTF-8, probably on a file system that allows such names.